Opening a game file through the platform layer can hang or misbehave when the name points at something other than a plain file. A FIFO with nobody on the other end makes the open wait for ever. A link to a device such as /dev/zero opens and may never end. Only folders are refused today, and their error is reported as EISDIR. Every name that is not a plain file should be refused at once, for both opening and copying, in any mode. The error should say what stood there (a FIFO, a socket or a device) so the engine's messages can name it.

Right now openFile calls open with only O_CLOEXEC added to the mode's flags. After that it runs fstat and rejects only S_ISDIR, and it sets errno to EISDIR even when fstat itself failed. copyFile does the same with O_RDONLY | O_CLOEXEC and an S_ISDIR check. A plain open blocks on a FIFO until the other end appears. Opening for reading waits for a writer, and opening for writing waits for a reader. That blocking is the hang. A device is simply accepted and then read without end.

My plan is one helper, openPlain, shared by both callers. It opens with O_NONBLOCK and O_NOCTTY, so the open itself never waits. It then runs fstat and refuses anything that is not S_ISREG, closing the descriptor and setting a precise errno. One wrinkle is that a write-only open of a FIFO with no reader fails with ENXIO. When that happens I run stat on the path, and if it is not a regular file I map it to the error for what stands there. A stat before the open would leave a window in which the file could change, so the check goes on the descriptor that actually opened. I leave O_NONBLOCK set, because it changes nothing for a plain file and clearing it costs one more call on each open. createFresh for the 'x' mode stays as it is.

POSIX has no errno for "is a FIFO" or "is a device", so I add ERROR_FIFO, ERROR_SOCKET and ERROR_DEVICE starting at 0x10001, above the system's numbers. With custom codes strerror no longer covers everything, so I add fileErrorText. It gives "Is a FIFO", "Is a socket" and "Is a device" for the new codes and falls back to strerror for the rest. Callers that format messages from errno probably need to switch to it; the host-message paths for definitions, snapshots, scenes and classes still need a look. The header comments on openFile and copyFile need updating as well. In copyFile the directory check goes away because the helper covers it, and the same-file check stays.

The test should make a FIFO, a symlink to /dev/zero and a bound Unix socket in the temp folder. It should try modes rb, rt, r+b, wb, w+t and ab on each, and expect null with the matching errno. It should check that copyFile fails with the odd file as source and as target, and that no copy appears. An alarm guards the run so a regression kills the test instead of hanging it. Finally, a plain file must still open and read back, and fileErrorText must still give system words such as "Permission denied" for EACCES.